File names that are not valid UTF-8 get mangled today. Opening such a file, copying or cutting it to the clipboard and pasting it back, or creating a folder inside such a directory does not work reliably. Host paths should survive all of these byte for byte, so that files with odd encodings can be handled like any other.

The file list view builds URLs with QUrl::fromLocalFile and reads them back with toLocalFile. It also checks for folders with QFileInfo::isDir. All of these go through Qt's filename codec. Paths elsewhere are held as QStrings that carry stray bytes escaped, and HostBytes and HostString convert them to and from the real host bytes. So a non-UTF-8 name is probably re-encoded or rejected on the way through the Qt calls. In this helper file I add UrlOfPath, which percent-encodes HostBytes(path) while keeping '/' literal and parses the result in strict mode. I add PathOfUrl, which takes the fully encoded path, decodes the percent escapes to raw bytes and passes them to HostString. I also add IsFolder, which calls stat on the host bytes. stat follows links, so a link to a folder counts as a folder, and an empty path returns false.

The callers in the view need switching: opening, the clipboard and paste, creating a folder, going up a level, and SetDirectory. The clipboard text should show DisplayName rather than the raw path. Tests should round-trip a path holding bytes that are not valid UTF-8 through UrlOfPath and PathOfUrl unchanged. They should also check that spaces and '%' are encoded, and that IsFolder is true for a symlink to a folder and false for an empty path.